The `tarnix-cli errcode` command only accepts a numeric code: decimal or hexadecimal. Users often know an error only by its name, such as ERROR_ACCESS_DENIED or E_ACCESSDENIED, and have to look up the number before they can search. The command should accept a name in any letter case, including surrounding spaces, and give exactly the same results as the matching number. An unknown name should be reported as a usage error.

Today RunErrCode trims the argument and passes it to ParseErrorCode. On failure it prints ErrorCodeReadMessage(GetLastError()) and exits with kExitUsage. There is no route from a name to a code. The CODE text box probably already reads names through the errnames code-or-name support, so I'll call that same reader, ReadCodeBox, rather than add a second table or parser to the CLI. The CodeOrName it fills in gives the code and kind that the rest of the command already uses. The search then stays identical and the header still reports the number. I'll report failures with CodeBoxErrorMessage, which is given the typed text, so an unknown name is echoed back before the system error text. I'll also update the usage text to say CODE|NAME and give the two example names.

The test should cover three things. First, ' error_access_denied ' with --in the modules folder gives the same stdout as 5, exits 0, and its stderr contains "ErrorCode=5, SearchPath(s)=1:". Second, E_ACCESSDENIED prints what 0x80070005 prints, including the "0x80070005 = HRESULT text" line. Third, E_NO_SUCH_NAME exits 2, and its stderr begins with "Unknown error name: E_NO_SUCH_NAME", a blank line, then "(1168) ".